When the DDS domain behind a participant cannot be taken, the layer throws quietly. This happens when creating the domain fails, or when the process already has the domain with the other localhost-only setting. Humble's rmw_cyclonedds_cpp logs an error under the "rmw_cyclonedds_cpp" logger when this happens, and its text starts with "rmw_create_node:". Users and tests that compare output with real Humble see no such line here. Node creation that fails at this point should log the same message, under the same logger, as Humble does before reporting the failure.

Today the DomainLease constructor does everything under the registry mutex. It looks up or inserts the DomainEntry, calls dds_create_domain on first use, and bumps the reference count. On a failed create it erases the entry and throws a runtime_error; on a localhost-only mismatch it throws without erasing. The message is its own: either "failed to create DDS domain N: …" or a bare sentence about mixing localhost-only and non-localhost-only nodes. Nothing is logged, so output differs from Humble, which logs "rmw_create_node: failed to create domain, error <retcode>" or the localhost-only mismatch text with the same prefix.

The obvious fix is to call RCUTILS_LOG_ERROR_NAMED right before each throw. But those throws sit inside the lock_guard on registry_mutex. A log line may be published, probably through /rosout, which could end up needing a participant and therefore this same registry. Logging under the lock risks a deadlock or reentrancy. So I will move the locked work into an anonymous-namespace helper, acquire_domain. It returns an optional string: nullopt on success, Humble's exact message on failure. The constructor logs that message with "%s" only after the lock is released, then throws runtime_error carrying the same text. The erase on a failed create and the reference increment on success stay as they are. Because of the rethrow, the exception text callers see changes to the Humble wording.

The header comment on DomainLease should mention the logging. Tests should pin three things. A localhost-only mismatch in one domain should log exactly the Humble text under "rmw_cyclonedds_cpp". That line should come once, before the node-creation error surfaces. A later lease on the same domain should still work, so the registry is not left holding a bad entry.